Several view settings only ever mean on or off, but they are stored and compared as integers set to 1 or 0. This includes the adjust mode, auto periods, redraw flag, loading flag, gaps and volume pane. Callers and tests have to remember that "1" means on. These settings should read as plain true/false everywhere, so intent is clear and stray values cannot slip in.

Today `LoadRequest` declares `autoPeriods` and `adjustMode` as `int32_t` with comments explaining that 1 means on. The view state is used the same way for `redrawFlag`, `loadingFlag`, `gapsOn` and `volumePane`. The code then tests them with `== 1` or assigns 0 and 1. For example, `ReadPeriodChoice` sets `adjustMode = 1`, `ComputeHeader` checks `volumePane == 1`, and `SetWindowCaption` checks `adjustMode == 1`. I want these fields to be `bool`, so the comments no longer carry the meaning. The view-state declarations probably need the same switch, but I still need to check them.

Once the types are bool, a check like `== 1` becomes a plain truthiness test, and assignments become `true`/`false`. Any remaining integer comparison would still compile, so I need to sweep every use. In the tests, `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE`. The period-choice test in this file should confirm that choosing adjust leaves `adjustMode` true, and that unchecking it afterwards does not turn it back to false.